The dump doctor's benchmark measures identifying an unknown 1 MiB image only against a synthetic table of a million chips. Those synthetic entries carry no SHA-1, so the doctor's one-bit search never hashes its candidates, and the numbers say little about real use. The benchmark should also run against MAME's ListXML and every software list, whose entries do carry SHA-1. That run should use the same database directory the DAT benchmarks already build, and it should skip with the reason when those DATs are unavailable, as the DAT benchmarks do.

In the DAT benchmark file, everything that prepares MAME's data is private to that file's anonymous namespace. That covers the RealDats struct, which holds the paths, the total bytes and the reason when the data is missing. It also covers realDats(), which builds the ListXML into a temporary directory once and caches it, and databaseDir(withDats), which copies CHIPLORE.ROM and CHIPLORE.GAM from the binary's directory and, when asked, links the ListXML and the software-list directory into a dats subdirectory. The doctor benchmark needs exactly this setup, and nothing outside this file can reach it.

I will move realDats and databaseDir into a bench namespace and declare them, with RealDats, in a new bench/real_dats.h. That is cleaner than copying the logic into the doctor benchmark. The mame, software-list and xmllint paths stay file-local constants in the anonymous namespace. The function bodies stay the same. Only their namespace and their position in the file change, and databaseDir moves up next to realDats. A few using-declarations keep the existing benchmarks in this file compiling under their short names. The struct's comment and the databaseDir comment should go into the header rather than disappear. Because the function-local statics in realDats and databaseDir are shared, the ListXML is generated once per process even when both benchmarks link it.

On the doctor side, DoctorFiles gets two cores, one for the synthetic database and one for MAME's. It also records realDats().missing and builds the MAME core only when nothing is missing. It points XDG_CACHE_HOME at a temporary directory first, so the parsed-DAT cache does not land in the user's real cache or get reused from an earlier run. identifyWithDoctor takes two arguments, mame and doctor, over the product {0,1}×{0,1}. The MAME cases use SkipWithError with the missing reason. A bad order of checks here would dereference the null core, so the skip must come first.

Still to check: databaseDir asserts nothing about the symlinks existing already, and relies on the dats directory test. That is fine for repeated calls. Separately, the identify-failure test for a file changing under the read gains a third way, with the doctor on, reading into the kept bytes. I will make sure it resets setDoctor(false) after each case.